When a SWMM model is read, the nodes at the ends of pumps are always turned into storage nodes so the parser can handle them. Users need a way to choose whether that happens or whether those nodes keep their original types. The choice matters when the original node types are needed, for example to compare behaviour. Storage stays the default, and the choice is available on the command line as --pump-nodes storage|none.

Right now NetworkCommand::Read calls ReadAnyNetworkFile with only the path, keeps the returned network, and builds nodeIDs_ and linkIDs_ from it. The caller cannot say how pump-end nodes should be handled. The reader also gives back nothing beyond the network, so the SWMM name table is lost. I will give NetworkOptions a pumpNodes field that defaults to swmm::PumpNodes::kStorage. I will pass it into ReadAnyNetworkFile, which will now return a NetworkInput holding the network and an optional names table. I move both out of it. The option registration gets its own function, AddPumpNodesOption, instead of being placed inline in AddNetworkOptions. That way a command without the full network options can still offer the flag.

The flag uses CLI::IsMember to accept only "storage" or "none". Because of that check, dereferencing the result of PumpNodesFromName should be fine, but I still want to confirm the check runs before the callback. The reader, NetworkInput, and the users of names_ need matching changes. Tests should pin down three things: the storage default, that "none" keeps the original types, and that any other value is rejected.